The source code does not follow one formatting style. Access specifiers sit at column zero, function braces sometimes open on their own line, and some declarations run past the line limit. Bring the files into one consistent layout so reviews show real changes rather than whitespace noise.

This header for PopplerPDFDocument puts `public:` and `private:` flush left, and the renderRegion override is declared on one long line. The sibling files have the same habits. Function bodies open their brace on a separate line, include groups are ordered inconsistently, and trailing comments drift out of alignment. Mixed layouts like this probably come from hand editing without a shared formatter config. Every later edit then risks reflowing unrelated lines.

I will apply a single style everywhere. Access specifiers get a two-space indent, and opening braces go on the same line as the signature. Long parameter lists wrap and align under the opening parenthesis, and include blocks are sorted. For this file that means indenting the specifiers and wrapping renderRegion so that its HiddenAnnotations parameter sits on its own line. The override must still match the base declaration exactly. The pass touches only whitespace and include order and changes no behaviour, so no new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.